When a second form of the same class is read into an owner while the first one still exists, for example a dialog opened again while the previous one is still waiting to be freed, its root takes the same name as the first and clashes. It should get Name_1, Name_2 and so on, as the classic reader names it. A root being designed should keep the name read from the stream.

ReadRootComponent passes the name from the stream straight to SetComponentName for the root. Nothing checks whether the owner already holds another component with that name. Opening the same dialog class twice before the first instance is gone therefore gives the new root a name that is already taken in its owner. That probably fails as a duplicate-name error, or at least makes FindComponent ambiguous. I want a small static helper that picks a free name before SetComponentName is called. I apply it only on the path where the existing `given` condition holds and leave the other path unchanged. The helper goes in the class declaration next to SetComponentName.

The helper has a few edge cases. A root with no owner keeps its name, and so does a csDesigning root, because the designer must see the real name. A match that is the root itself does not count as a clash, so reading into a root that already carries the name leaves it alone. Suffixes start at _1 and count up until owner->FindComponent finds no other component.

Tests should cover these cases. Reading the same class three times into one owner gives Name, Name_1 and Name_2. A designing root and an ownerless root keep their names. Re-reading into an existing root leaves its name unchanged.